Shift+Play and the real-time/second-trace conflict on Play change Ena_Trace2, Ena_RTSA or VOSK_MODE behind the Options window's boxes. The run engine reaches into that window itself, so tests must fake a separate box interface. The engine should report this through its run view, so the main window passes it on, and the fake view can count it.

Also, Play with no device linked shows the error box and then goes on. With "Run both sets" ticked, that shows the box a second time and switches the chosen set even though nothing was measured. Play should stop there, with the window restored.

RunController calls core.runModeBoxes->ShowRunModeBoxes() in three places: in Play's RTSA/Trace2 step, and in CycleRunMode and CycleVoskMode. That is a second path out of the engine beside RunView. I want the engine to say only "the run modes changed" through RunView, as ShowRunModes. MeasurementWindow turns that into a RunModesChanged signal, which the root connects to OptionsWindow::ShowRunModeBoxes. NoRunView gets an empty override. The test fake, FakeRunView, counts the calls in runModesShown, so the Shift+Play test no longer has to install a local RunModeBoxes struct. It still expects 3.

The link check in Play re-enables the buttons but falls through into the loop. I'll make it call RestoreWindow(true), re-enable and unlock the project grid, and return. A test should pin this down: with both sets loaded and RunBothSets ticked, a failed check gives exactly one box. ChosenSet stays 1, no line 94 is logged and RunBothSets stays true. Play, the run boxes, the set choice, the menus and the grid end up enabled, and Stop and Pause disabled. The NoLink precondition case then expects only the first box text.